At startup, the alert that offers to open a due list ("Assignments Due Now" or "Current Reminders") chooses its list by running a second due-assignment check in the window, apart from the startup check. The two checks can disagree, and the choice cannot be tested without the window. The startup check itself should report which list the alert offers, and tests should pin that down.

Today startupAlerts sets only a due flag and an unseen flag. It is true when an assignment is due, or, when none is, when a reminder is due. MainFrame::showStartupAlerts then calls hasDueAssignment again with Clock::today() to decide between BrowseDueAssignments and BrowseReminders. That repeats logic startupAlerts has already run, it may use a different date than the check did, and no test covers it. I'll give StartupAlerts a small three-valued enum: none, assignments, reminders. startupAlerts sets it in the branch where it already knows which check succeeded. The window then just reads it. I keep the bool due so existing callers and tests still work.

The test should cover each case. With the alarm on and nothing due for Carla, the value is None. A day later, when her assignment is due, it is Assignments. Anna, with only a reminder due the day before, gets Reminders. On the day her assignment is also due, Assignments wins. The header comment needs a line saying that when no assignment is due, the alert offers the reminders.